When the saved agent token's stored value decodes from base64 but cannot be unprotected (for example, a configuration copied from another PC or user), loading quietly treats those bytes as the token, and it fails later as if revoked. A protected token that won't open should be reported as a configuration error, while genuinely old plain tokens keep loading.

Right now recoverToken treats the stored value as the token in two cases: when it is not base64, and when unprotectToken fails. The second case covers two different things. One is an old plain token that happens to be valid base64. The other is real DPAPI output that this user on this PC cannot open. To tell them apart, the loader needs a shape check from the platform layer, so I'm adding looksProtected to the header and to both implementations. The non-Windows one checks the version byte and a length above 1 + kNonceSize + kTagSize, one byte stricter than what its own unprotectToken already rejects.

For DPAPI, I only check a leading 32-bit version of 1 and a length of at least 60 bytes. I don't compare the provider GUID, because other implementations such as Wine write their own. Tests should cover four cases: protectToken output passes, a short blob fails, a blob with the wrong first bytes fails, and a plain printable token fails. Then Load should return the error for a blob that looks protected but won't open.